When `verify` finds exactly one problem in a distribution tree, the error summary on stderr still uses the plural, "1 problems". It should say "1 problem" for a single problem and keep the plural for any other count. Scripts and people read this line, so the grammar matters.

The corruption test runs `verify` on a tree it has damaged on purpose. Right now it checks only that stderr starts with "error: " and ends with " problems\n". Each case damages one thing, so the count is often 1, and the test accepts the ungrammatical "1 problems". The code that builds that summary line probably puts a count in front of a fixed plural word. I'll change it to pick the singular when the count is exactly one. That code still needs a look to find where the wording is built.

The test has to accept both forms, because some corruptions may produce more than one problem. So I'll allow either an ending of " problems\n" or an ending of ": 1 problem\n". I'll also add a negative check that the output never ends with ": 1 problems\n". Anchoring on ": 1" keeps counts like 11 or 21 from matching the singular pattern.